krelby now has a way of running where helper threads open and read each file before the hashing lanes reach it. Our equivalence tests only compare two builds: one that hashes a single file at a time and the normal multi-lane build. Nothing checks that reading ahead leaves a run unchanged. We want the same guarantee for this mode. On the same trees it must produce the same messages, byte and entry counts, duplicate counts, deletions and database bytes. Without that check, a reordering or early-open bug in the read-ahead path would go unnoticed.

Both equivalence tests in this file, OneFileAtATimeAndAllLanesGiveTheSameRun and TheWindowNeverChangesWhatARunDoes, follow one pattern. They loop over a fixed pair of program paths, build a fresh tree for each program and run it. They gather a KrelbyRun and the database contents into vectors, then remove the tree. At the end they compare index 0 against index 1 field by field: messages, bytes, entries, dupes and the database string. The reference build sits at index 0, KRELBY_ONE_LANE_PATH in the first test and KRELBY_ONE_FILE_PATH in the second. The full KRELBY_PATH build sits at index 1.

The new read-ahead build needs the same treatment. Helpers open and read files ahead of the lanes, and that is exactly the kind of change that could reorder messages, touch a file that later gets deleted, or alter what ends up in the database. If I add KRELBY_LOOK_AHEAD_PATH to each program list, it runs under the same cases, including the asNobody permission case in the first test. I expect the build system to define that macro the way it defines the other paths. That wiring is outside this file, so I still need to check the target exists and that the macro reaches this test.

I could copy the five expectations a second time for index 2. A loop from 1 to runs.size() is cleaner, and it keeps index 0 as the single reference. Each build is compared against the sequential reference and not against the other, so a failure points at the build that drifted. A failure in the loop would otherwise not say which build broke. A SCOPED_TRACE labels iteration 1 as "krelby" and anything later as "helpers looking ahead". That label assumes only three programs, which holds for now. If a fourth build is ever added, the label would need rethinking.

Edge cases stay as they are. The tree is rebuilt before each program runs and deleted after, so the third run starts from the same state as the others. In the window test the rm also clears out.dat under home, so leftover output cannot leak between runs. The first test's sanity check, that runs[0].dupes plus one in the asNobody case is greater than zero, only looks at the reference. I leave it alone, since the loop already forces every other build to match those counts.

The comment at the top of the file describes which builds are compared, so it has to name the third build too. I'll say in plain words that its helpers open and read every file ahead of the lanes.

With this in place the tests pin down that read-ahead gives byte-for-byte the same database and the same user-visible output and counts as hashing one file at a time. That covers every tree case in both tests, including the window test's cases, where ordering pressure is probably highest.